The bar above the message pane in the main window behaves badly. It is a hand-made 3-pixel strip that pins the message pane to a fixed height: 180 pixels at first, then whatever was last dragged. Because of that, the pane does not share space when the window is resized, and the limit that keeps room for the editor is checked only while dragging. I want the bar to behave like a normal splitter. It should still be a plain 3-pixel strip in the window colour, and the pane should still start at 180 pixels. Dragging should never collapse either side. While there, I also want the tool-bar packet keys and mode names to come from shared constants, and a dead try/catch around saving the placement to go.

At present the main form stacks its parts in one vertical layout. The main tool bar, the module tool bar and the caption sit on top, then the editor and the web pane with stretch 1, then the splitter, then frMessages. The splitter is a QWidget with a fixed height of 3 and a SplitVCursor. On a left-button press it records the global y and the control's height. On each move it calls setFixedHeight on frMessages, clamped with qBound between 40 and the parent's height minus 150. frMessages itself starts with setFixedHeight(180).

The root problem is the fixed height. The layout can never trade space with the message pane. The 150-pixel reserve for the upper pane is enforced only inside mouseMoveEvent, so if the learner later shrinks the window, the editor or web pane is probably squeezed instead. All the drag bookkeeping is also something Qt already does.

So I am moving the editor, the web pane and frMessages into a vertical QSplitter subclass, and the form's layout gets that one widget with stretch 1 in their place. I considered keeping the widget and just recomputing the bound on resize, but that keeps the fixed-height design that causes the trouble. The trade-off with a real QSplitter is the look. The style draws a grip, while the form framework draws splitters as flat bars. I therefore override createHandle to return a small QSplitterHandle that only fills contentsRect with the window brush. I set handleWidth to 3 and setChildrenCollapsible(false), so both sides always keep something, and frMessages gets a minimum height of 40 instead of a fixed one.

The editor and the web pane take stretch 1 and the message pane 0, so a window resize goes to the upper pane. I give the splitter initial sizes of 550, 550 and 180. Only one of the editor and the web pane shows at a time, depending on the tool bar mode. frMessages starts hidden, and I also resize it to 180 directly, probably so it gets that height when it first appears. The public Splitter member becomes the QSplitterHandle at index 2, the bar just above the messages, and keeps its object name. QSplitter hides a handle along with its hidden widget, so the bar should come and go with the pane without the explicit setVisible(false) that is there now. I want to confirm that any code showing or hiding Splitter by hand still works with a handle, and that nothing called SetControl. The QMouseEvent include goes away.

Two smaller cleanups ride along. rp_SetToolBar here, in the web pane, in the editor and in the module tool bar compares the "Name" value against literal "Main" and "Module". The module base and the test module send the same literals, and the observer list reads "Code" the same way. A shared header of packet keys and tool-bar modes keeps senders and receivers from drifting apart. The destructor's try/catch around deleting FSaveFormInfo, with its DebugTrace, is dead code, because that destructor writes the placement and reports no failure. The same holds in the module base, and with this file's try/catch gone the debugtrace include can leave this file.

A test should check several things. Right after construction, with frMessages made visible, the pane is 180 pixels high and the bar at handle 2 is visible. Hiding the pane hides the bar. Moving the splitter to an extreme leaves both the upper pane and the message pane at a non-zero size. Enlarging the window gives the extra height to the editor or web pane, not to the messages. Switching the tool bar between the Main and Module modes still shows exactly one of the editor and the web pane.